Saving the config file goes through a careful sequence: it makes the per-user folder on first save, writes to a temporary file, renames it over the target, and reports a failure that names the absolute path. That logic lives only inside the config save. Other settings files, probably window size and position, need the same behaviour, so it should be shared rather than copied, with the same guarantees and error reports.

Today saveConfigFile does all the work itself. It turns gamePath into a native path and builds a sibling ".tmp" path. It prepares a "Cannot write <absolute path>" message and calls createFoldersFor, throwing if the folder cannot be made. It removes any leftover temporary, even a link, so nothing is written through it. It then streams configText(state) in binary with truncation, removes the temporary and throws if the stream fails, and finally renames over the target, cleaning up and throwing with ec.message() if the rename fails. None of this is specific to config text. Another file, probably one that stores window geometry given the new resize and minimise test helpers, will need exactly this.

Copying the block would let the two copies drift on the details that matter: the leftover removal, the cleanup on each failure path and the wording of the messages. So I move it unchanged into a function in a new app/settings header that takes the path and the text, and saveConfigFile becomes one call. The fstream and stdexcept includes then leave this file. Tests should pin down that a stale temporary or link is replaced and not written through, that a missing per-user folder is created, and that a failure names the absolute path.